Two of the randomised ground-path tests each carry a hand-written copy of the same seeded random draw and the same heading-sweep loop. In the "rolling into its stop" test, the sweep stops and reports at the first station more than 20 degrees off the way. That shows where the path first goes wrong, not how far it goes wrong. The duplicated code also makes the tests harder to read and easy to let drift apart. Both tests should share one way of drawing their random numbers and measuring heading error, and each failure message should report the worst deviation and where it happens.

Right now `AReportRollingIntoItsStopLaysNoKnotWhereItsJitterPutsIt` and `ACrawlingReportJitteredBehindTheOneBeforeItTurnsNoWayBack` each set up a `std::mt19937` from the seed and a lambda around `std::uniform_real_distribution`. Each then walks the laid path in 0.25 m steps with `gf_pathPointAt` and a hint. At every step it takes the absolute `std::remainder` of the point heading minus the way heading `h` over `g_fullCircle` and converts it to degrees. The crawling test keeps the worst value and its station over the whole `gf_pathLength`, then checks it with `EXPECT_LE` against 45. The rolling test only goes up to `reportStations[4]`, and at the first value above 20 it calls `ADD_FAILURE` and breaks. So its message gives the first bad station and its angle, not the peak.

The sweep logic is the same apart from the upper bound, so I'll move it into a helper in the file's anonymous namespace. I'll call it `lf_worstOffHeading`. It takes the path, the heading, and the limit, hands back the worst angle, and reports the station through an out parameter. Both tests then call it: the rolling test up to the stop station, the crawling test up to the path length. The rolling test then asserts with `EXPECT_LE(off, 20.0)` and keeps its message wording, but the angle and station are now the worst case. That is a clearer thing to put in front of someone debugging a seed.

For the random numbers, I could keep the lambda and just give it a name. But a lambda that captures a local generator can't be declared once at namespace scope and reused. A small `Draws` struct can be: it holds the `mt19937` and offers `operator()(a, b)`. Its constructor is explicit so a stray integer doesn't turn into a generator by accident. Naming the instance `uniform` keeps every existing `uniform(...)` call in the bodies unchanged. It still builds a fresh `uniform_real_distribution` on each call, just as the lambda did. My understanding is that the engine state drives the sequence, so each seed should still produce the same ways, but I want to confirm that by running the tests.

On edge cases: the helper starts both `worst` and the returned angle at 0. If no step is ever positive, the caller's `at` keeps whatever it was set to before, so both callers set it to 0 first. The loop runs from 0 to `upTo` inclusive in 0.25 steps, as both loops do now. A path that is exactly on heading everywhere gives 0 and passes. The rolling test now sweeps all the way to the stop even after it has seen a violation, so it does a little more work per failing seed. That doesn't matter at 300 seeds.

The assertion still allows exactly 20 degrees, since the old check only failed above 20 and `EXPECT_LE` passes at 20. The crawling test's 45 bound and its message stay the same. No production code needs to change. Because the seeds and draws stay the same, the tests keep checking exactly the same properties: the heading stays within 20 degrees up to the stop in one test, and within 45 degrees over the whole path in the other.